After a list printed from an asked starting page number, the page counter holds how many pages came out instead of the last page label printed. The prints that follow without asking (project forms, last index) then restart at low numbers. A programme printed section by section should have steadily rising page numbers.

Today a labelled print stores the number of sheets it produced in Stampa.ContaPagine. In this test the annual list comes out as two pages, so the counter ends at 2. The triennial forms then print "griglia pagina 3" and "pagina 4", even though the list itself carried much higher labels. The counter should record the last label actually printed. That makes it 42 here, and the forms go on at 43 and 44. Another test shows the same shape: the cover is 11, the list goes on from 12, so the counter ends at 10 plus the page count. I would rather fix what gets stored than make each later print recompute an offset, because many consumers read ContaPagine.

One edge case needs care. A selection cancelled at the PDF save dialog prints nothing, so it must leave the counter as it was. In these tests I pin down the stored value after the annual list and the labels on the triennial forms that follow it. Other tests that asserted the old page-count value probably need the same update.